When `convert` is given several inputs with `-d DIR` and two of them would land on the same output file, the tool says "nothing was written", yet the folder has already been created and is left behind. A refused run should leave the disk untouched. A folder that cannot be created is a runtime failure, not a usage mistake.

Today `OutputPaths` calls `fs::create_directories(dir, ec)` as soon as it knows it is in folder mode. Only after that does it compute each input's path and check the `seen` set for collisions. So the collision error, which promises "nothing was written", fires after the folder already exists. The fix is to compute and check every path first, and create the folder only once the outputs are known to be distinct. Failure to create it is also currently reported as `UsageError`, which blames the command line for what is really a filesystem problem. I'll throw `std::runtime_error` instead, which needs `<stdexcept>`. I still need to look at how the caller maps that to an exit status.

The `-o -` check for `OutFormat::Xrdd` is about choosing a writer, not about paths, so I'm taking it out of this function. I need to make sure that refusal is still enforced where the output is opened. The existing collision test with inputs `a.csv` and `a.tsv` should now assert that the `both` folder itself does not exist, not just `both/a.xye`. It should still expect status 2 and the "nothing was written" message.